The estimator takes the configured angular-acceleration variance as given, even when it is below the noise that differentiating the gyro at the actual input rate necessarily produces. The estimate then trusts angular acceleration more than it should. The run should detect this, use the derivative's noise where it is larger, and warn the user.

Right now the noise factor of the cubic-fit derivative (Σwᵢ², the (1,1) entry of (XᵀX)⁻¹ for rows 1, d, d², d³) is computed only in a free function, noiseFactorOfAngularAcc(rate), which lives with the noise-measurement code. It builds the normal matrix and only afterwards returns infinity when half < 2. To let the inertia estimator check variances against the real input period, I move that computation into DerivativeWindow as noiseFactor(period). It sits beside halfWidth, which produces the window it depends on. The old function stays as a thin wrapper taking 1/rate. The new version checks half against kMinInputsPerHalf instead of the literal 2, and does so before building the matrix. I also count inputs with floor((w + kTolerance)/period), so the tolerance matches the way halfWidth is computed.

On the estimator side, the first joined sample triggers one check. The floor is factor × gyro variance per axis. If it is finite and some axis of the configured angular_acc falls below it, I raise that axis with cwiseMax through EstimationTool and log a warning. An infinite factor skips the check. Tests should pin the value near 567 at 1 kHz, infinity when the input is too sparse, and that noiseFactorOfAngularAcc gives the same results as before.